The CText.EveryTableRow test fails to compile on clang releases older than 16. Their lambdas cannot capture names introduced by a structured binding, and the loops over the binary, unary, store and conditional-branch op tables rely on that. The test should build on those compilers too, and it should still check every table row exactly as it does now.

Each loop in EveryTableRow unpacks a table entry with `const auto& [id, op]`. It then passes a lambda that uses `op` to `check`, which runs the generator and compares the emitted text against the expected string. Older clang rejects capturing a structured binding, so the whole test file stops building there. The rest of the test, the `rows` counter compared against `expected.size()`, does not depend on how the loops are written.

I'll drop the bindings and iterate over each entry as `row`. `row.first` is passed as the id, and `row.second` is bound through an init-capture, `&op = row.second`, next to the default `&`. This keeps the lambda bodies exactly as they are, so each still calls its own process or emit function on `op` and `ic`, and it stays a reference capture like before. I could have written `row.second` inside every body, but the named capture keeps each body identical to what it replaces. A short comment will say why, so nobody turns these back into structured bindings. Behaviour should not change: the same rows are checked and the same count is expected.